When several fonts in a document name the same ToUnicode stream, or build on the same embedded TrueType program, each loaded font currently parses that stream separately and keeps its own copy of the resulting Unicode map. Documents that declare many font objects over one shared resource therefore repeat the same work and hold duplicate tables in memory. Fonts loaded from a document should share one parsed map per stream. This must also hold when threads load such fonts at the same time. Fonts loaded without a document share nothing and still decode text correctly.

Today, as far as I can tell, `load_cid_font` builds a font's text mapping entirely from the object it is handed. It reads the ToUnicode stream if there is one. Otherwise it falls back to the cmap of the descendant's TrueType program. Either way the result belongs to that one `PDFCIDFont`. So loading object 7 and object 17, which both point at `9 0 R`, parses the same CMap twice. Loading object 15 twice decodes the same FontFile2 twice. Nothing connects the two results, even though the document knows they came from one indirect object.

The missing piece is a store tied to the document, keyed by the stream being parsed, that hands back an already parsed map. Keying by the font dictionary would be easier, but it misses the case I care about. Objects 7 and 17 are different fonts, one Type1 and one Type0, that only have their ToUnicode reference in common. The key has to be the stream's object reference. For the TrueType path it should probably be the reference of the font program stream, not the descendant font or the Type0 wrapper. I considered hashing the decoded bytes instead. That would also catch identical but separately stored streams. It costs a full decode and hash on every lookup, though, and the object number is already there for free.

Each font then holds shared ownership of the parsed table. The map probably sits behind a shared pointer inside whatever `unicode_map()` returns, so that the test can get at it through `std::get_if<SharedUnicodeMap>` and compare raw pointers. I still need to look at how the existing variant is defined, and whether the document's object cache already has a pattern for storing derived values alongside parsed objects.

Edge cases. With a null document there is nowhere to keep anything, and an inline stream has no reference to key on. Both paths must keep parsing per call and must still decode correctly: `<41>` should map to "X". A stream that fails to parse probably should not be cached as an empty map that later callers silently inherit. I will check how failures surface now and keep that behaviour. The two kinds of cached value, from ToUnicode and from TrueType, must not collide. If they share one store, the key needs to say which kind it is, although different object numbers would usually separate them anyway.

Concurrency matters because documents are already read from several threads. If two threads race to parse the same stream, both must end up with the same pointer. Either a lock is held across the parse, or the loser of an insert-if-absent race throws away its copy and takes the stored one. A per-key once-construction avoids serialising unrelated fonts behind one mutex. That is worth the extra care, since CMaps can be large.

The tests should pin down four things. Two fonts naming one ToUnicode get the identical table and still return "Q" for code 36. Two loads over one TrueType program share a table. The two kinds stay distinct from each other. Loads without a document get separate tables and still decode. A threaded test, with four threads each loading both a Type1 font with a Flate ToUnicode and a Type0 font over a Flate TrueType program, should check that every thread saw correct text and the same pointer as thread 0. Those fonts have to be kept alive until the comparison, so that a freed address cannot be reused and give a false match.